The fake marketplace server can inject random faults, but it cannot throttle clients, and tests cannot place a fault at a chosen address. Without these we cannot check how the browser reacts to "slow down" and "temporarily unavailable" answers. We want a requests-per-second limit answered with 429 plus Retry-After, and scripted faults for tests.

Today MarketOptions carries delayMs, failRate and stallMs. The fault source is built from the seed and the fail rate alone, so every fault is random, and nothing in the server ever answers 429 or 503. The browser side is learning to retry on 429 and the 5xx overload statuses. To test that, the server needs to produce those answers on demand. The options struct needs three new fields. One is a rateLimit double, where 0 means no limit, so that fractional rates below one request per second work. One is a retryAfterSeconds value, shared by 429 and 503 answers. The last is a list of ScriptedFault entries from the fault plan header.

Scripting faults beats pushing failRate to 1, because a test can aim a single 503 at one path and see the next request to it pass. The server must check the limit before it picks a fault. The CLI needs a --rate-limit flag that rejects empty, non-numeric or negative values. A test should check the 200, 200, 200, 429, 429, 429 run at limit 3, the Retry-After value, the rateLimited counter, and that the scripted 503 fires only once.